When a backend is destroyed, it stops the app's task pools first, but the pools, and whatever suspended tasks still own, stay alive until the App itself goes away. That state can then be released after the backend is half torn down. It should be freed as part of stopping the tasks.

Today stop_tasks calls shutdown on pools_ when it is set, and that is all. A backend calls it at the start of its destructor, so no new task runs against a backend that is being destroyed. But shutdown only stops the pools. The pools object stays owned by App, and so do any suspended tasks it holds, which may keep captured state or handles that touch the backend. Those are freed only when App is destroyed, which is probably after the backend has already released its resources. So the cleanup runs too late.

The fix is to reset pools_ right after shutdown, so everything it holds is freed while the backend is still whole. Resetting also makes a second call to stop_tasks a no-op through the existing null check. I still need to check whether anything uses pools_ after stop_tasks and assumes it is non-null. A test should suspend a task that owns an object with an observable destructor, destroy the backend, and check that the destructor ran before the backend's own teardown.